The fault guard installs its signal handlers for SIGFPE, SIGILL, SIGSEGV and SIGBUS at the start of every outermost guarded call and removes them when the last one ends. Every call therefore pays for a private mutex and a round of sigaction calls. A process that forks while another thread holds that lock leaves the child stuck. Handlers should be installed once, by the first guarded call, and stay while the library is loaded. They should be given back, where still the library's, when the library is unloaded. A handler the program sets afterwards stays.

Today takeOverFaultSignals takes g_lock, a std::mutex private to this file, and bumps g_activeScopes. It runs takeOver on each of the four slots every time a thread enters its outermost scope. giveBackFaultSignals decrements the counter and, at zero, runs giveBack on every slot. So the dispositions flip back and forth with each call: a mutex and a set of sigaction exchanges per guarded call, on every thread. The kept dispositions live in a global std::forward_list, g_kept, which is an ordinary static with a destructor.

The cost is only part of it. The lock is taken on every call, so a fork from another thread while it is held leaves the child with a lock nobody will release. The same concern is why cpuFeatures is moving to a lock-free read. The flipping also makes the guard's presence depend on timing. A program that reads or sets its dispositions between calls sees different things depending on whether some other thread happens to be inside a call. And g_kept is destroyed at exit while a signal can still arrive and read a record from it.

I'm replacing the pair with takeFaultSignalsOnce and releaseFaultSignals. The installed handler is remembered in an atomic g_installed. The fast path is one acquire load that compares it with the handler. Only the first call takes the lock and installs, re-checking under the lock. That lock is the library-wide one from lockLibrary, not a private mutex, and locateLibraryCode runs there as well. std::call_once would also give once-only installation, but it cannot be undone. releaseFaultSignals has to clear the state so that the next guarded call installs afresh, and an atomic pointer that goes back to null allows exactly that. Release runs from a destructor-attributed function, so dlclose and exit give the signals back and no disposition is left pointing into unloaded code. giveBack's existing exchange loop still keeps any disposition the program installed after ours.

The kept-records list becomes a heap object reached through keptRecords() and deliberately never freed. Records must stay readable from the handler after static destructors have run, so intentionally leaking them is the right call. keep() still stores each distinct disposition only once, so the leak is bounded by the dispositions a program uses. faultSignalBits goes away. The header gets a constant, kFaultSignalBits, in the kernel's mask layout with bit (signal - 1), so any caller of the old function needs a look. Callers of the old take/give-back pair at scope entry and exit should now just call takeFaultSignalsOnce.

One edge case is a handler the program installs after ours. It now simply stays, and faults inside guarded calls reach it first, so the header has to say that such a program must pass on faults that are not its own. Another is a forked child, which inherits our handlers and the installed state. That is fine for the library, but tests that want a program that has not called the library yet must call releaseFaultSignals in the child first.

Tests should pin down several things. A child that releases, installs its own handler and then calls into the guard still gets other threads' faults and sent signals through to that handler. A non-guard signal ends the process as it would without the library. A handler installed after the library's, written to pass unexpected faults on to what it replaced, keeps working across calls. Repeated calls do not reinstall.